Analysis commands write their files straight into the output folder as they go. A run that fails halfway, or that stops because one file may not be replaced, leaves a mix of new and old files behind. Where coding regions decide sites, codons that differ at several positions take a random path drawn from the clock, so two runs can differ and the user cannot repeat one. The output folder should change only when the whole run succeeds. A run that draws random numbers should print its seed and accept it back through `--seed`, so the same results come out again.

Today `RouteOutput` checks a named file against the overwrite rule and hands back the name to write. Only "-" is redirected, to a scratch file that is copied to stdout at the end. Every other file, including companions and files with fixed names, lands directly in `frame.outputFolder` while the analysis runs. `PrintAnalysisOutput` then prints the report and the tidy tables, but it cannot take back files already written. On randomness, the Structure, HKA and IM exports each draw a seed from `PlatformRandom::FromClock()` inside the save functions. The scans' random codon path also seeds from the clock, and nothing reports it.

For the files, I stage the whole output folder rather than cleaning up after a failure. Cleaning up would have to know every companion and fixed-name file an analysis might produce. Pointing `fo.outputFolder` at a scratch folder catches all of them at once. `FrameArgs` therefore gains a `StagedOutputs staged` and an `outFolder` that remembers the real destination. In `RouteOutput`, only a path whose parent is the output folder is renamed into the scratch folder. "-" and paths elsewhere keep their current handling. Messages that mention scratch paths should show the final ones, so I map the scratch prefix to the real folder in `cli.messages.renamed`. `PrintAnalysisOutput` then moves the files, and moves none when the run failed or one of them may not be written. Its comment has to say so.

For the seed, `FrameArgs` gets an `optional<uint64_t> seed`. A command that already drew one for permutations, bootstrap or simulations keeps it, and the scans reuse it, so a single printed `--seed` repeats everything. Otherwise I draw one only when `ScansDrawRandomNumbers` says the scans need it, or when `--seed` is set anyway. The draw uses `SeedOrClock(0, 10000000)`, the narrowest range among the commands' own seeds, so any printed seed is accepted back. `fo.seed` is 32-bit, so the value is narrowed there. The save exports take the seed as a parameter instead of reading the clock, and `SaveDrawsRandomNumbers` tells the caller when to pass one.

Some other pieces move along with this. The coding-region check in `CheckAnalysisInput` becomes the shared `SomeCodingRegion`. The `--seed` option is registered next to `--pad`. The header's comments on `RouteOutput`, `CheckAnalysisInput` and `PrintAnalysisOutput` need updating.

Tests should pin down the following:
- A failing run, or a refused overwrite, leaves the output folder exactly as it was.
- A file named outside the output folder is written where it was named.
- "-" still reaches stdout.
- Two runs with the same `--seed` and coding regions give identical output.
- Without `--seed`, the clock seed is printed on stderr and taking it back reproduces the run.